When the server schema cannot be created because the database already has a schema named vqsystem, the error shown is a raw PostgreSQL failure. Users should instead get a plain message that the schema already exists and is being left untouched, so it does not look like something broke.

Right now createServerSchema checks whether the CREATE SCHEMA result is PGRES_COMMAND_OK. On failure it reads the SQLSTATE through PQresultErrorField, strips trailing newlines from PQerrorMessage, and builds the error as the identifier plus postgresStatus(...).toString(). So a duplicate schema, which is an expected state, looks to the user like any other server failure. I'll turn the possibly-null sqlstate into a std::string once, compare it with the duplicate-schema SQLSTATE 42P06 held in a named constant, and in that case report "the database has a schema vqsystem already; it is left as it is". Every other state still goes through postgresStatus.

I'm matching on SQLSTATE rather than the message text, because the text depends on server locale and version. A null sqlstate becomes the empty string and so falls through to the generic path. The function still returns false for a duplicate. Callers probably keep treating it as a failure, and that needs a check. A test should pin the exact message for 42P06, the identifier prefix, and the unchanged output for other codes.